The system configuration page cannot act on its settings today. Choosing GPS or network as the time reference does not reopen or close the serial port. The page cannot check for an Internet connection, and it cannot switch the system log on or off. Users need these choices to take effect at once. They also want a command-line option, --system-log FILE, that writes the clock-setting steps to a file from start-up.

This header declares the interface the property sheet uses to reach the rest of the program, and the main frame implements it. At present it can only load the current time server, start the set-time worker, ask whether that worker is busy and open help. The system configuration page needs four more things. It has to switch the reference to GPS, which closes the serial port and reopens it with the stored port and speed. It has to switch to network, which closes the port and clears the GPS record. It also has to ask whether the platform is online and reach the program's system log.

I am giving these default bodies rather than making them pure virtual, so other implementers, probably test doubles, still compile. The defaults are no-op switches, a connected result and a null log. The page therefore has to handle a null log. This header now needs the SystemLog include. The main frame still has to override all four. Tests should pin down that picking GPS reopens the port with the stored settings, and that network closes it and clears the record.